The event log subscriber does more work per event than it needs to. For every record it asks Windows for the event's values (publisher name and record id) even when nothing will use them: there is no publisher metadata to pick from and the record id only matters at the end of a set or while looking for where to resume. It also renders each event's XML into a scratch buffer and then copies it into a fresh string. On busy logs this is pure overhead. Events should be read with less work, and the XML produced should not change.

Right now RenderEvent always makes two EvtRender calls with EvtRenderEventValues, one to size the buffer and one to fill FValuesBuffer. It takes the provider name from the first value and the record id from the second, which can be a digit string or a UInt64. Then it looks the provider up in the publisher map and logs a debug line if nothing matches. Only after that does it render the XML into FRenderBuffer and return a std::string built from it, trimmed at the first NUL with strnlen.

Two things are wasted. In ProcessAvailableEvents, the record id is only read for the last event of a set, where it becomes lastRecordId before the bookmark update. Otherwise it is read when FResumeAfter is set, where NoteFirstRecord consumes it. The provider is only useful when the publisher map has entries, because an empty map can never match. So for the middle events of a set, with no metadata loaded and no resume pending, both values calls buy nothing. The second waste is the XML: it is rendered into a reused vector and then copied into the string that leaves the function.

I'll give RenderEvent a flag saying whether the caller wants the record id. The caller computes "last" once and passes last or FResumeAfter.has_value(), and reuses that same "last" for the existing bookmark branch. Inside, the values are rendered only if that flag is set or the map is non-empty. Metadata starts at AMap.end() and is looked up only when the map has entries. For the XML I could keep FRenderBuffer and accept the copy, but rendering straight into a string sized to "used" and then shrinking it to strnlen gives the same text with one buffer instead of two. The string is writable through data(), and the count of bytes includes the NUL, so the later resize only trims. FRenderBuffer then goes away from the header. A per-event allocation remains, but it replaces the one the copy already made. The header comment has to explain that ARecordId is 0 unless it was asked for, or unless the values were rendered anyway because of the map.

There are behaviour details to get right. With an empty map, the "No metadata found" debug line no longer appears, which is fine because it was noise. A failure to render the values now only drops an event when the values were actually needed. When the map is non-empty, the record id is still parsed for every event, which is harmless. The bookmark path must keep getting a real record id for the last event, and so must the resume path for every event while FResumeAfter is engaged. Passing the flag from FResumeAfter.has_value() keeps that in step with the NoteFirstRecord call right after.

Downstream, the processing thread probably benefits from strings that arrive without extra copies, since it now moves event text along. I only need to keep the returned text identical.

Tests against the mocked API should count the EvtRenderEventValues calls: none for middle events with an empty map and no resume point, and values rendered for the last event and for every event while resuming. They should also check that lastRecordId and the bookmark update still follow the last record, that publisher metadata is still used when the map has entries, and that the returned XML is byte-for-byte the same, including being cut at an embedded NUL.